Loading a long session into the Database tab's level table can take a while, especially a week of rows. The user needs to be able to cancel that load from the wait window. When they do, the table, its statistics, the data filter and the tabs should stay exactly as they were, the main window should take input again, and no "no matching data" warning should appear, because cancelling was the user's own choice. The judging of loaded rows also keeps the window from painting. It should happen while the wait window is still up, not after it closes.

Today LoadDataToGrid starts a long operation and calls FTable.Load with a lambda that only runs QCoreApplication::processEvents. It collapses the outcome into a bool: true for Rows, false for NoRows or Failed. btnFilterDataClick treats any false as "nothing matched" and shows kTxtNoMatchingData. JudgeLoadedRows runs in the Rows branch after EndLongOperation, so the wait window is already gone while a week of rows is being judged and the UI just stalls.

To support cancel, the load needs the pump that the long-operation machinery provides, probably one that shows progress and reports the Cancel button. So I pass Host.LongOperationPump() instead of the bare processEvents lambda. TLevelTable::TLoadResult apparently has a Cancelled value that the table returns when the pump says stop. I still need to confirm that Load leaves its previous rows untouched in that case. The caller has to be able to tell Cancelled apart from NoRows, and a bool can't do that. I'm adding LoadRows, which returns the TLoadResult, and keeping LoadDataToGrid as a thin wrapper comparing against Rows, so existing callers stay as they are.

Cancelled behaves like NoRows for the review state: rows loaded before remain usable, so the review state is on if FTable.RowCount() > 0 and off otherwise. Neither case rewrites statistics or the filter display. JudgeLoadedRows moves before EndLongOperation and runs only when the result is Rows, so the wait window covers it. WriteStatistics, ShowDataFilter and SetReviewState still follow after the window closes. The Failed path keeps its error message box and still turns review off.

In btnFilterDataClick, a missing SQL filter maps to NoRows so the warning still shows. Only Rows and Cancelled suppress it. Focus still returns to the grid afterwards.

A test should grow a session to several pump batches, make the progress show immediately, and click Cancel from the first pump's events. It should do this for an unfiltered load, a filtered load and a chart. It should check that LoadRows returns Cancelled, that the main window was disabled during the operation and takes input again afterwards, that the model's row count is unchanged, that the data filter is still empty, that the statistics and the tab count are unchanged, and that no message box appeared.